Resolving a bound word inside an object context is on the interpreter's hottest path, and it costs more than it should. Each check of a cached slot position, whether the word's own remembered index or the shared per-symbol hint, goes back through the context to learn its size and fetch the word at that index. A failed first guess repeats all of that work. I want the object fast path to do as little repeated work as possible while giving exactly the same answers, including the fallback to a full lookup. Contexts that are not objects must keep behaving as they do now.

Right now find_bound checks kind_of(ctx) and then calls object_slot_q, possibly twice: once for the index cached in word->data3 and once for the slot_hints entry. Every call to object_slot_q does a count(ctx), and one whose index is in range also does a word_at_node(ctx, i), and each of those probably walks from the node to its cell and then to the word list's buffer again. So an object lookup that misses its first guess can walk that chain up to four times before it falls back to find_word. The comparison itself is cheap. It checks for an exact symbol match or an equal symbol::resolve, which is fine because an object's word list holds one word per case family.

My plan is to resolve the chain once at the top. I take cell_of(ctx), read the kind straight out of the header with kind_mask and kind_shift, and fetch the word list's SeriesBuf from memory::nodes[cc->data3]. From that I compute the word count as (tail - head) >> 4, which assumes 16-byte cells, and get a pointer to cells_head. Both candidate indices are then bounds-checked against that one n and compared through a smaller helper, same_symbol_q, which takes a cell pointer instead of a context and an index. I'd rather not just mark object_slot_q inline and hope the compiler merges the two lookups, because count and word_at_node go through memory::nodes, and it probably can't prove those reads are the same across calls.

I need to confirm that the object cell's data3 really is the word-list node and that a cell is 16 bytes here, since count() may compute length differently. The bounds checks have to stay unsigned so a negative hint, such as an initial -1, becomes huge and fails h < n. The hint is still only written when find_word succeeds, and non-object contexts still go straight to find_word(ctx, sym, true). Tests should pin down four cases: a hit on data3, a hit via the hint, a stale hint that points past the end or at a different symbol, and a case-variant spelling that resolves to the same slot.